The new bundle command has to write its OUTPUT the way pack writes a package: under a temporary name, put in place only once complete, and removed on any failure, so a failed run never leaves half a file or replaces a good one. Today that logic lives privately inside pack: chunked copying of source files, the ".partial" name, close, replace and cleanup. Bundle should get the same all-or-nothing behaviour from one shared implementation, and pack's own behaviour, including which of its own output files it leaves out when packing a folder, should not change.

Today WritePackage builds the name package + ".partial", opens it with CreateForWriting, and copies each record's file through CopyFile. CopyFile reads the source in 64 KiB chunks (kChunk) with ReadSome and writes them with WriteAll, failing with a message when the source gets shorter or a write falls short. After the records it writes the directory bytes, checks CloseWrittenFile, and calls MoveReplacing to put the partial file over the package. On any failure it removes the partial file. OwnOutput builds the same ".partial" name separately, so it can recognise pack's own output inside the folder being packed.

Bundle needs every piece of this. It copies a file of known size into an output, writes some bytes of its own, then commits atomically. Copying CopyFile and the close/replace/remove sequence into the bundle command would give two implementations of the "never leave half a file" promise, and they would drift apart. So I'm moving it into a small class in the tool's own directory, with an opener checked by IsOpen, Append for a file of known size, Write for raw bytes, and separate Close and Commit. Pack then becomes a short chain of calls. The temporary name also has to come from one place, a static PartialPathOf, and OwnOutput must use it too. Otherwise pack could stop skipping its own leftover partial file if the naming ever changed.

The subtle part is cleanup. The old function ran one `ok` flag down to a single RemoveFile at the end. In the new shape WritePackage returns false at the first failed Append, so the object itself has to delete the partial file when it is destroyed without a successful Commit. It must also close the handle first if Close was never reached. After a successful Commit it must not touch anything. Close has to keep reporting a failed flush as an error, as CloseWrittenFile did, and Commit must only run after Close succeeds, which the `&&` chain gives.

Pack's user-facing messages should stay as they are: cannot read, "became shorter while it was packed", cannot write, cannot create, and the "in the place of" message. I will check that the class reports through Fail with the same wording. OpenSource in this file still serves OwnOutput, so it stays. The includes for write, replace and file-system calls and kChunk go with the code that used them.

Tests should cover these cases. A pack that fails partway, for example when a source file shrinks or the destination cannot be created, leaves neither the partial file nor a changed package, and an existing package survives untouched. A successful pack produces the same bytes as before. A stale partial file in the folder is still left out of the package. Bundle should get the same failure-leaves-nothing checks on its OUTPUT.